Two behaviours of the word-list editor are unsettled, and the test does not cover them. Only blanks should be trimmed from a typed word, so a word with a leading tab is refused as invalid rather than quietly cleaned. A second refusal that arrives while the alert is still blinking should restart the blink from the beginning, so the user sees the full alert for the latest refusal.

The existing loop feeds typed words through the editor and checks the refusal text against the duplicate, invalid and empty messages. " cAt " is caught as a duplicate, which shows that surrounding spaces are trimmed before the comparison. Nothing yet says what happens with other whitespace. I want "\tcat" refused with the invalid message, not the duplicate one, so trimming stays limited to blanks. The input routine still needs a look to confirm it does not use a general whitespace trim. If it does, it has to change to strip only spaces.

For the blink, the test currently refuses "cat" once and then ticks tmralert through the sequence empty, duplicate, empty, duplicate, empty until blinking stops. I am adding two ticks partway through, then a second refusal, then the same five-tick sequence. That pins down that the second refusal resets the blink count instead of carrying on from where the first blink had reached. If the timer handler keeps its counter across refusals, it needs to reset on each new alert. The test checks that blinking() is false after the last tick, which covers the end of the restarted sequence.